A map has no single way to find its default raster layer, which is the first raster layer in layer order. Callers need both its 1-based position, with 0 meaning none, and the layer itself, or null when none. The answer should be the same everywhere rather than each caller rescanning the layers its own way.

TMap already keeps an ordered, owning list of layers. It exposes NoLayers and 1-based GetLayer, and GetLayer returns null for index 0. Nothing on the map answers "which raster layer is the default one", so I add an index query and a layer query. The index scan runs n from 1 through NoLayers and returns the position of the first layer that dynamic_casts to a const TRasterMapLayer. It returns 0 when there is none. The layer accessor then just casts GetLayer of that index, so a 0 index gives null with no extra branch, and both answers always agree. TMap needs the raster_layer header, and the map header gets a forward declaration.

The test in the existing layer-list case should pin three things. First, with no raster layer present the index is 0 and the layer is null. Second, after two raster layers are appended at positions 3 and 4, the index is 3 and the pointer is the first one appended, not the later one. Third, deleting them afterwards keeps the later assertions in that test unchanged.